Several threaded components must stop a worker thread that may be the very thread doing the stopping. Examples are a callback that closes its own session, search, stream or player. Each one does the thread-identity check and the join-or-detach choice by hand, in slightly different ways. Teardown should behave the same everywhere: it should never try to join itself, and a thread left to finish should end cleanly.

Today FilePlayer holds a raw std::thread. The destructor checks whether the thread is the current one and detaches if so, otherwise it joins. Close() separately joins only when the thread is joinable and is not the current thread. The same join-or-detach logic appears in the session, search, UDP/TCP clients and the stream receiver. Each is a chance to get the self-join case wrong, and detaching a std::thread loses any handle to it.

I am moving all of these onto kv::WorkerThread. Start() takes a callable that receives the WorkerThread. Join() returns at once when called on the worker itself, and the worker is left to end alone. That lets the destructor and Close() both simply call thread_.Join(). The closure still captures shared_from_this(), so the player stays alive while ThreadMain runs. Close() runs from the play thread when a receiver closes the port on end-of-file, and that path must still not block.

I keep the threadStarted_ and closed_ guards as they are. The ahead threads are still plain std::threads, and I leave them alone.

A test should close the player from its own end-of-file callback and drop the last reference there. It should check that there is no deadlock or abort, and that closing from another thread still waits for the thread.